A metadata line such as "Author: x|y" that holds a NUL byte before its line end still starts a metadata entry, so its key is listed. Any key line with an embedded NUL should start no entry, whether or not it contains a "|".

Right now `classifier::text_line` decides whether a line is metadata by calling `corvelle::starts_metadata_entry` on the line start, then running `cvl_scan_meta_line` over it. Both take only a start pointer, so they probably stop at the NUL and judge the line by the bytes before it. A line containing "|" is likely classed as `TOKEN_LINE_TABLE` instead. `MetadataReader` then asks `starts_metadata_entry` again, with no end pointer, and that accepts "Author: x" as a key line.

I want `starts_metadata_entry` to take the end of the source, so it can see past a NUL and reject the line. That puts the rule in one place for both callers. It also drops the separate scan in `text_line`, which would otherwise disagree with the table path. The test covers both "Author: xy" and "Author: x|y", each followed by a NUL and more text. For each it checks that `cvl_dstring_metadata_keys` lists only "title".